Reading a large result with OpenForward still copies every field of every row into held values before anything is read, even fields the caller never touches. On big part and item tables this costs time and memory for nothing. A forward read's fields should read the current row in place, and still give exactly what a static result gives for every kind of value: text, integers, reals, blobs and NULL. That covers AsString, AsInteger, AsFloat, IsNull, and Value with its type. Once the read has gone past the end, fields should read NULL rather than the last row.

Today StepForward reads each new row into rows_[0], converting every column into a QVariant, and a Field holds a pointer to one of those QVariants. AsString, AsInteger and AsFloat switch on the variant's typeId. AsString's real case maps zero to "0" and otherwise formats with 'f' and QLocale::FloatingPointShortest. The forward path pays that conversion, including text and blob copies, for every column of every row. Because rows_[0] survives the end of the result, a field read past the end still shows the last row. The current test even asserts "one" there.

I want Field to be able to point straight at the statement and a column index. Its accessors will call sqlite3_column_type and then read with the matching sqlite3_column_* call. It must not let SQLite convert anything: asking for text of a float column would give SQLite's own formatting, not ours. To keep the two paths from drifting, I'll move the per-type rules out of Field into free helpers, StringOf, IntegerOf and FloatOf, that take a QVariant. The real-to-text rule goes into RealText, which both paths use. Value() can no longer be an inline dereference. For a statement it has to build a variant with the same type a static row would hold.

RealText gets a fast path. An integral real whose magnitude is below 1e15 is printed through qint64, which gives the same digits as shortest 'f' formatting, only cheaper. The zero check stays first, and -0.0 still reads "0". The test should hit the boundaries: -7.0 reads "-7". 999999999999999.0 sits just under the limit. 1e15 itself, at the limit, falls back to shortest formatting. 12345678901234.5 is non-integral. The existing 1e20 case keeps the large path covered, and AsInteger of 1e20 still saturates to INT64_MAX.

Past the end, the statement is finished or reset, so a Field must not read it. FieldAt probably needs to hand out a NULL field once eof_ is set on a forward read. The header comment should say the fields read NULL past the end, and that a Field is only valid until the query moves. RecordCount can no longer lean on rows held, so a forwardRows_ counter tracks the rows stepped to.

Testing should pin equivalence, not just strings. Every case in the value table runs both through Open and through OpenForward. The forward-versus-static comparison records AsString, AsInteger, AsFloat at 17 digits, IsNull, Value().toString() and Value().typeId() for each field. A two-row UNION ALL then mixes types per column: integers, negative and zero reals, padded numeric text, "3.5e2" text, blobs including an empty one, a non-ASCII character and NULL. It also includes 1e300, and 9007199254740993, which a double can't hold exactly, so it must stay an integer on both paths. The past-the-end assertion changes to IsNull.

Separately, the part-total loaders can now afford forward reads of large tables. Reserving their row vectors from a COUNT(*) query avoids repeated regrowth. That is a small helper beside them, not part of the Field work.